Building PDF objects from tokens costs more than it should. Each string, name or keyword has to arrive as a separately owned std::string, so the lexer builds a fresh string per token even when the bytes already sit in its input buffer. The basic element operations (copy, move, destroy, set a number) also go through out-of-line calls. Element construction should be cheap enough for tight parsing loops, and the text setters should accept borrowed text. Behaviour must stay the same, including when the text being set comes from the element itself or from inside a container it holds.

CPdfElement today declares its copy and move constructors, destructor, clear() and the scalar setters in the header but defines them out of line. They go through copyFrom/moveFrom, which switch on the kind to add or drop a reference. The destructor is virtual, and setString, setName and setKeyword take a std::string by value. The lexer is being reworked to scan straight out of a window of input bytes and hand back a std::string_view, either into that window or into its own m_text when a token runs past the window. With a by-value std::string parameter, every token would still be copied into a temporary and then moved, so the view buys nothing. The setters should take std::string_view and copy once into the element's m_text, which can keep its capacity.

Accepting a view opens an aliasing problem that the by-value signature hid. The view may point into this element's own m_text (setting a name from itself), or into text held inside an array or dictionary this element owns, which clear() would free. So setText has to take the text before it releases anything. It saves the old kind and value, copies the text, installs the new kind with an empty Value, and drops the old reference last. For the case where the view lies inside m_text, I compare pointers with std::less_equal, because the built-in operators do not give a total order on unrelated pointers. In that case I use assign, so the string copes with the overlap. Otherwise clearing and appending is fine, because the source is not in m_text.

The two assignment operators follow the same rule. Today both build a temporary and then call clear(). That works, but it does an extra move. Instead I add the new reference first, swap in the new kind and value, and release the old pair last, since other may live inside what this element held. A move leaves the source empty through a small forget() that resets it without releasing anything. The reference counting moves into addShared/releaseShared, which inline the kind check, while addReference/releaseReference stay out of line so the header does not need the container and stream definitions.

Making the destructor non-virtual drops the vtable pointer and lets the destructor inline. Before doing that I need to check that nothing derives from CPdfElement and deletes through a base pointer. The SentinelElement in the tests probably needs a look. Because the union is now referenced by inline member functions before its full definition, I forward-declare it in the private section.

The dictionary gets an rvalue set overload built on try_emplace. It keeps the first-value-wins rule of the copying set, and a parser can move a freshly built element in without paying an addRef followed by a release. Call sites in the parser that pass temporaries should pick it up automatically. Callers of the text setters that passed std::string still compile through the implicit conversion to std::string_view.

The tests should pin down the aliasing cases directly. One case sets an element's text from its own text(). Another case holds a string, name or keyword inside an array, then sets the outer element from that inner element's text. This covers both branches of setText and the release-last order. The existing handover tests for self-move from inside an owned array cover the assignment operators, and the sentinel counts should show no leaked and no double-released containers.